Rosters exported from Canvas and similar systems often split a student's name into first-name and last-name columns. Today the roster parser recognises only a single `name` column. It should also accept `first_name` and `last_name`, build the full name from them, and keep a "Last, First" sorting name so results can be ordered the way gradebooks order them.

Right now `parse_roster` recognises `file`, `student_id`, `name`, `email` and `section` and ignores every other column. It reports a problem when neither `student_id` nor `name` is present, so a roster that carries only first and last names is rejected. I'll add `first_name` and `last_name` to the recognised keys. I'll report a problem when only one of them appears. I'll also let `first_name` count toward the rule that a student_id or name column must exist. When a row has both parts, the sorting name becomes "Last, First". The name becomes "First Last", but only if the `name` cell is empty, because an explicit `name` ("Benjamin Okafor") should win. When only one part is filled, that part is the name and the sorting name stays empty.

The sorting name has to travel onward. It goes on `RosterRow` and into `same_student`, then on `Identity` via `read_roster`, and into the store. That means a `student_sort_name` column added by `ALTER TABLE` for existing stores, plus updates to `kSelectSheet`, `read_sheet` and `set_identity`. The upgrade test's expected row gains one more empty field. The parser test should pin down the joined name, the override by `name`, a row with only one part, and the exact text of the half-header problem.